The test sources no longer follow the formatting style the rest of the project uses. Braces for namespaces and classes sit on the same line as the declaration, access specifiers are flush left, some lines run far past the column limit, and a trailing comment has two spaces before it. This makes the tests look different from production code and causes noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that this class-registry test file, along with the other test files, matches the project formatter's output, with no change in behaviour.

The class-registry test is laid out in an older style. The anonymous namespace opens with the brace on the same line, and the Dummy and TestClassRegistry classes do the same. The public and private slots labels sit at column zero. The Args initializer for the MsgInput call packs seven values onto two crowded lines, and one QVERIFY2 checking for "harness_test_symbol_nobody_defines" in the error runs past the column limit. The neighbouring test files for startup, handlers and the common dialog show the same pattern. So the cause is probably that the whole test tree was written before the formatter settings were applied consistently, not a problem in this file alone.

I want the formatter's result, not hand-tuned edits, so I apply its rules as they are. Namespace and class braces go on their own line. Access specifiers get a two-space indent. When the Args list has to wrap, it goes one element per line, aligned under the first. The long QVERIFY2 breaks before qPrintable. The trailing comment drops to a single space before the slashes. I could reflow the Args list by hand into fewer lines, but the next formatter run would undo that, so I leave it in the form the tool produces. The other test files get the same treatment in the same pass so that a later run over the tree changes nothing.

I must not change any token. The order of the Args elements matters, because the test checks that the third one, the byRef icon, is written back as 5, and that Button is 7 and Text is "Heading". No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit only touched layout.